When a window is first shown, its first frame on screen can be unfinished: captions, pickers' typing fields and their texts appear piece by piece, each as its widget first paints. The first frame a shown window puts on screen should already be the finished window. Building the window should stay fast, and fonts should still not load before they are needed.

Today, WindowView::buildAllControls calls finishContent on every LateContent widget once the window is complete. In a window already shown, a widget's content waits for that widget's own first paint instead. So content arrives widget by widget from inside the paint, and the first frame can lack captions or picker fields. The pickers also load a font sooner than needed: PickerBox builds its QLineEdit in its constructor, before the window is on screen. I want one moment, when the window is on screen and about to paint, to finish every late widget at once. The QWindow's Expose event with isExposed() is that moment. I pull the loop into finishLateContent and install an event filter on windowHandle() in showEvent, because the handle may not exist before then. The flag exposeWatched_ makes sure I install it only once, and after the first exposure I remove the filter.

PickerBox also has to change: it should create its field in applyContent, and if the box already has focus it should pass a FocusIn to the field. The LateContent comment needs updating too. A test should grab the first frame on screen and compare it with the window after buildAllControls; the two should be identical.